Removing the product deletes the owner's user and group whenever the owner is not root, even when the install did not create that account. Installing only warns when the account already exists, so an administrator who picked a system account such as daemon, or a person's login, as owner loses it on remove. Remove should delete only an account the installer itself created. An account it found on the host should stay, with a warning that says how to delete it by hand. Installations from earlier releases, which carry no such knowledge, should keep the current behaviour of deleting the account.

Today zelkCleanup calls DeleteUser for any non-empty owner other than root, then runs groupdel and ignores its result. Nothing on the remove side knows how the account came to exist. ZelkPrepareInstall treats a useradd "already exists" failure as a warning, so the owner can be an ordinary host account. Remove then deletes it as if it were ours. The install side now writes an owner record under the installer's record directory. It writes the owner as found before useradd runs, and marks it as made only after useradd succeeds. A re-run keeps an earlier made=yes for the same owner. Remove has to act on that record.

I am adding RemoveOwner, which reads the record through ReadOwnerRecord. When there is no record at all, as an earlier release leaves things, it deletes the user and group as before. When the record names another owner or says the account was found, it keeps the account. It then logs a warning that names the account through PlainOrQuoted and gives the userdel -f and groupdel commands, and it returns true. When the record cannot be read, it logs that error and keeps the account, since deleting on doubt is the wrong way to fail. It returns false so the summary reports the failure. I rejected guessing from the uid range or the passwd entry. A system account like daemon and one made by useradd -r look the same that way.

The record belongs to the installation, so it should go away when the installation does. I keep the result of removing the home in a variable and delete the record only when Home is non-empty and that removal succeeded. If the home is still there, a later remove still needs the record. A failed record deletion is logged and marks the summary as failed.

Tests for remove should pin down several cases: made=yes for the same owner deletes the user and runs groupdel; made=no keeps the account and gives the warning text; a record for a different owner also keeps it; no record deletes; an unreadable record warns, keeps the account and fails the summary. They should also check that the record file is gone after a full remove and still present when the home could not be removed. The install-side test already fixes what the record holds after each kind of run.